The service directory's single method is called Fetch, which says nothing about what a caller gets back. Rename it so that call sites in the settings lookup read as looking up a service. This makes the code easier to follow. Behaviour must not change.

LookUpServices asks the ServiceDirectory for its text three times. The first answer decides ChatAvailable and WTAvailable. The second supplies StatPath. The third supplies AccPath, which starts from DefaultAccPath. Each call returns nullopt when the request fails, and the matching setting then stays as it was. The trouble is only the name. "Fetch" on an abstract interface hides intent, so I'm renaming the pure virtual to LookUpService.

Because it is a pure virtual, every override has to follow, or it stops compiling: UnreachableServiceDirectory in the same header, and the FakeDirectory in the tests, whose request counter stays as it is. I'd also grep for any other implementer or caller that still needs a look. Adding a forwarding alias would keep two names alive, so a clean rename is better. Nothing in the logic changes, so the existing tests should pass unchanged. While I'm in the test file I'll also reword one test name, SavingDeletesMusicAndRespectsTheClubCheck.